Tables in HTML pages are not laid out as tables today. The document builder reads each TD, TH and CAPTION into the enclosing flow, so the cells follow one another, each on its own line, and rows and columns are lost. Pages should produce real tables with rows and cells. Each cell should keep its own content, alignment, vertical alignment and TH boldness, and row attributes should apply to its cells. Stray text between cells should still appear, placed before the table. Deeply nested pages and extreme attribute values must not crash or overflow the builder.

Right now ParseTable closes the current section, steps past TABLE and then loops until syTableEnd or end of input. Text and cell bodies go through ParseBody into whatever cell_ is current, which is the enclosing cell. A small resetCell lambda pops fonts back to the saved depth, restores the saved style flags and closes the section at every TD, TH, TR and caption boundary. That gives a vertical run of cell contents with no grid. The table model header now supplies ThtmlTable, TCellList and TCellObj, so the builder can create that structure directly. Layout and drawing live elsewhere.

My plan is to create a ThtmlTable up front, taking the attributes, the default alignment, the enclosing cell and the level. While the loop runs I keep a current row (a TCellList) and a current cell object. TD or TH finishes the previous cell, or opens a row if none is open yet. TR and /TR finish the row. The cell's alignment is its own ALIGN if it has one, otherwise the row's ALIGN, otherwise center for TH and left for TD. Vertical alignment comes from a new VAlignOf helper that falls back to the row's VALIGN, which itself defaults to middle (1). Text that arrives between cells is parsed into the enclosing cell and then cell_ is pointed back at the open cell, so that text ends up before the table. The caption is parsed into table->Caption->Cell, and CaptionAbove is set unless ALIGN is "bottom". I pass level 0 into ParseBody inside cells, because a cell starts its own flow.

Parsing can throw, so I wrap the loop in a try block. On any exit, finishTable closes any open link, pops fonts, finishes the row, puts cell_ back to the enclosing cell, hands the table to that cell, and restores the style and the alignment. Whatever was read survives an error, and the builder is never left pointing into a cell that belongs to a freed object. Because cell_ is cleared to nullptr between cells, finishCell has to guard: it moves section_ into cell_ only when both exist, and otherwise drops the section.

Nested tables grow real recursion, so I add two limits. A general Nesting counter, capped by kMaxNesting at 200, covers lists, CENTER/DIV blocks and tables. Past that depth the start tag is skipped as if it were unknown, which protects the stack. There is also a separate table depth cap of 40, beyond which the TABLE tag is ignored and its cells read as the enclosing content. While I am guarding against extreme input, I also fix two integer edge cases. FONT SIZE with a relative sign adds baseFontSize_ to a.Number, which can overflow int, so I do the sum in long long before clamping. The OL item counter also increments without bound, so it should stop at INT_MAX.

Other code changes along with this. The builder needs the table model include and <limits>. The test helper's Describe has to print TABLE, TR and TD with indented cell contents, plus the caption. The existing table tests need new expected outputs.

Tests should pin down several things: text between cells comes before the table; a TD with no preceding TR opens a row; row alignment is the cell default and a cell's own ALIGN overrides it; TH is bold; caption placement, including the bottom case; the paragraph guard at the start of a cell; and nesting past the limits does not recurse any further. I should also check that an unclosed table at end of input still keeps its rows.